The INI reader splits a path into folder and file name by hand, and it reads integer values through strtol with errno. Other parts of the program now share one way of doing each job. Because of this, the same kind of input can be handled by slightly different rules in different places. The INI integer lookup and the case-insensitive file-name lookup should follow the shared rules. Accepted and rejected values must not change: a key that holds "12" still gives 12. Trailing text, an empty value, or an out-of-range value still gives nothing.

Today `IniFile::integer` trims the value, then calls `strtol` in base 10. It rejects the value if anything is left after the number, if errno reports ERANGE, or if the result falls outside int. `resolveName` finds the last '/' by itself. It builds a directory with a trailing slash, or "." when there is none, and handles the no-slash case separately when it puts the found name back together. Both jobs repeat logic that the project keeps in shared helpers. The number reading in the record parser and in `leadingNumber` is moving onto a common `readLeadingNumber`.

For the integer, I take the trimmed view and pass it to `readLeadingNumber`. I accept the result only if a number was found, it used the whole view, and it fits in int. There is one subtle point. `strtol` read from `c_str()`, so an embedded NUL ended the number, and "7" followed by a NUL and junk came out as 7. A string_view parse would see the junk and reject the value. To keep the old result, I cut the view at the first NUL. I rely on the INT_MIN/INT_MAX test to reject an overflowed read, but I still need to check what `value` holds on overflow. I also need to check which blanks the default skip predicate allows compared with `trimmed`. Then `<cerrno>` and `<cstdlib>` can go.

For the path, `folderOf(path)` should give the folder with its trailing separator, or empty. The base name is then what follows it, and `dir + e->d_name` works in both cases, with "." used only for `opendir`. I need to check whether `folderOf` also splits on backslashes. Tests should cover "12", "-5", "+5", "", "12abc", INT_MAX+1, a very long digit run, the embedded-NUL case, and case-insensitive resolution with and without a folder.